Several test files each carry their own copy of the code that launches quorvel-cli: a result struct with a stream printer, and a fork/exec helper that feeds a file as stdin and captures stdout, stderr and the exit status. The copies have already drifted, since one sets SSL_CERT_FILE in the child and another does not. Any fix or improvement to how tests run the CLI has to be made several times. The wanted outcome is one shared way for tests to run the CLI, with optional extra environment variables. Each test's own Cli wrapper should keep working exactly as it does today.

Today this test fixture defines its own CliResult with an operator<< that prints the status, stdout and stderr. Its Cli method writes the input to a "stdin" file in Xdg.Dir and builds an argv that starts with QUORVEL_CLI_PATH. It then forks, dup2s the stdin, stdout and stderr files onto fds 0, 1 and 2, and execv's the CLI. The parent waitpids and records the code only if WIFEXITED, so the code stays -1 on a signal or a failed fork. The network-test fixture has the same block, plus a setenv of SSL_CERT_FILE in the child. Keeping both copies in step is the real cost.

I'll move this into a shared support header, runcli.h, that provides CliResult and a RunCli function. RunCli takes the binary path, the args, the input, the temp dir to put the stdio files in, and an optional list of name/value pairs to set in the child's environment. Using a generic env list instead of a certFile parameter keeps the helper from knowing about TLS. The network fixture then maps a non-empty certFile to one SSL_CERT_FILE entry. This fixture passes no env at all, so it needs only a one-line delegation. Once the fork code is gone, the fcntl, sys/wait and unistd includes and the local CliResult go too. The helper must keep the current behaviour: -1 when the process did not exit normally, exit 127 in the child when an open or dup2 fails, and files truncated on each run.

The same tidy-up goes for the other duplicates. The bench folder can derive from TempDir, and the mail-tab test context can move into a shared uimailcontext.h as TestMailContext. No new test is needed. The existing CLI tests, which compare output, exit codes and stderr through the shared helper, pin down that nothing changed. The network tests still need to see SSL_CERT_FILE take effect.